The emulator keeps its own private big-endian helpers and its own copy of the frame-header layout, separate from the client's. The two codecs can drift apart quietly. The emulator should read and write headers through the same shared codec and byte-order helpers the client uses, and its tests and fuzzer should follow.

Today sim_frame declares its own GetBE32 and PutBE32, defines its own header sizes and encrypted flag, and packs each header field by offset in ParseRequestHeader and EncodeReply. I am moving the big-endian helpers into the records byte_order header alongside the little-endian ones. The header sizes and flag will come from the shared frame_header definitions, and parsing and encoding will go through ZEPH10FrameHeader_GetRequest and ZEPH10FrameHeader_PutReply. Once that happens, sim::GetBE32 no longer exists. Every caller has to switch to zeph10::GetBE32 and include byte_order.h: this reply-size test, the frame test and the fuzz target. I keep these test checks on raw offsets on purpose, so they pin the wire layout independently of the shared codec.

The assertions must keep their meaning. The length at offset 0 equals the frame size. Offset 12 holds the record size (312). The size at 32 and saved at 36 add up to the original payload size. Pad is byte 6, level is byte 7, and saved is nonzero only when compression happened. Frames must still be at least kReplyHeaderSize. If any of these move, the shared codec disagrees with the wire.